There is currently no way for the bus to ask a tmux session for a variable in the session's own environment, such as one that new-session's -e set at launch. We need a controller query that returns the value, or reports that the variable is absent. Every test double of the controller must also be able to script or refuse this query, so suites keep compiling and behave predictably.

The scripted fake in this header mirrors the TmuxController interface. It keeps one std::function per operation, which a test fills in, plus an override that counts the call and then falls back to notScripted() when nothing was scripted. The interface is gaining a pure virtual SessionEnvironment that returns Result<std::optional<std::string>>. Unless this fake overrides it, the fake becomes abstract and every test that builds it breaks. So I add a sessionEnvironment function member that takes the session and the name, and I declare the override next to PaneTarget. I also pull in <optional>.

The nested optional inside Result matters. A test can then script three outcomes: a value, an absent or removed variable as nullopt, or a failure such as a session that is not running. Because this fake only forwards, it should not validate names. That check belongs to the exec controller. A test should pin that an unscripted call counts "SessionEnvironment" and yields the not-scripted error. It should also pin that the scripted lambda receives the session and the name unchanged.